Today the only way to turn a Pixels image into PNG data is to save it to a file on disk. Callers that want the PNG bytes in memory, for example to hand them to a clipboard, a network stream or a test comparison, have to write a temporary file and read it back. The in-memory bytes should be obtainable directly, and they should match what the file save writes.

Right now detail::WritePng flushes the cairo surface, streams it through cairo_surface_write_to_png_stream into a std::string using AppendToString, and then passes that string to tqv::fs::WriteFileAtomic. SavePixelsPng builds a surface with detail::SurfaceFor, calls WritePng, and destroys the surface. The encoded bytes exist in memory but never leave WritePng. I'd rather split WritePng into an encoding step and a writing step than copy the flush-and-stream logic into a second place. That way the in-memory encoder and the file save can't drift apart, so "same bytes as SavePixelsPng" stays true. The encoder clears its output string before appending, so a reused buffer doesn't collect stale data.

The public entry point returns std::optional<std::string>, so the header now needs <optional>. It returns nullopt for a zero or negative width or height, and also when cairo reports a failure. The surface has to be destroyed on both the success path and the failure path. SurfaceFor takes a non-const Pixels, so I keep the same const_cast that SavePixelsPng appears to need. Tests should check that encoding a small image matches the bytes SavePixelsPng writes for the same image, that the output begins with the PNG signature, and that empty dimensions give nullopt.